A headless run of a level dumps only the world line and the level's own objects. The world line reports frame, level name and paused state, but not which menu is open or where the pause screen stands. The heads-up display's objects are missing from the dump entirely. Tests and tools that read this dump cannot check menu, pause or HUD state. The dump should include all of it.

Today the headless dump in the HeadlessRunOfALevelDumpsItsObjects test produces three lines. The first is a world record with frame, level and paused. Then comes Kibbet, then Pollen. The dump leaves out the heads-up display file's objects, and the world record says nothing about menu or pause state. I want the world record to gain a "menu" field, null when no menu is open, and a "pause" object carrying its page and selected entry. I also want the two display objects of the heads-up display file to be written out with the level's objects. That makes five lines, so Kibbet and Pollen move to indices 2 and 3.

The test should pin down the exact world line, including the pause values page 7 and selected 0. It should pin down the new line count and Kibbet's full line at its new position. For Pollen, checking the key and x is enough. Line 1 is a HUD object, and I leave it unasserted for now. The dump code, the serialisation of menu and pause state, and the HUD loading in headless mode probably all need changes elsewhere, and I still need to look at them. The exact order of the HUD objects relative to the level objects also needs checking.